Two test sources each keep their own small helper for keeping a number of threads spinning for as long as a scope lasts. One is the monitor tests' Spinners, with a volatile counter in its loop. The other is the process-start benchmark's BusyLoops, with an empty loop body. They do the same job in slightly different ways and will drift further apart. There should be one shared test utility for "keep N cores busy until this object goes away", used by both, so that load-generating behaviour is the same everywhere and is kept in one place.

Right now the test file defines a Spinners class. It starts n std::threads, each incrementing a volatile unsigned long until a relaxed atomic stop flag is set, and its destructor sets the flag and joins every thread. The benchmark file has BusyLoops, which is the same thing except that its loop body is empty. Three tests use Spinners to generate CPU load: CpuLoadFollowsTheMachine with two threads, ProcessLoadAgreesWithTheProcessClock with one, and OwnAndOtherProcesses with one. The benchmark creates BusyLoops with a caller-chosen count for both the in-house and the posix_spawn paths.

I'm pulling this into a single qvtest::BusyThreads in a support/busy_threads.h header that both sources include. I'll keep the same constructor-takes-count, destructor-stops-and-joins shape so each call site is a one-word rename and scoping behaves exactly as before. The shared version should keep something like the volatile write in the loop, or otherwise make sure the loop is really busy. The process-clock test relies on the spin actually burning CPU, and an empty relaxed-load loop gives a less obvious guarantee of that.

The header needs its own includes for atomic, thread and vector. The removed classes relied on those in their files. Once they are gone, those includes may be left unused in each file and are worth checking, though std::this_thread is still used for SleepMs. A count of zero should stay harmless, meaning no threads and a trivial join, since the benchmark passes busy straight through. The existing load and process-time assertions already pin the behaviour down: the shared helper has to keep producing measurable CPU time for them to pass.